When a fax queue points at a device that cannot be opened as a modem, the backend stops the queue and says "No modem at …". The text only tells the admin to plug a modem in or repoint the queue. A modem that is present but closed to the backend's user looks exactly the same, so the message should also give the hint about the device's group, usually 'dialout'. The spooler tests also have no case for a missing modem. They should prove that the queue stops with this reason and that the job stays pending until the modem is there.

The spooler test fixture today knows one kind of question: `waitForJob` opens an IPP connection and polls Get-Job-Attributes for `job-state` and `job-printer-state-message`. It fills a `JobEnd` and stops once the state reaches `IPP_JSTATE_STOPPED` or later, or after a limit that defaults to 120 seconds. `addQueue` always builds the queue URI from `dir.path("modem")`, the fake modem that `startModem` serves. So there is no way to aim a queue at a device that isn't there, and no way to read the queue's own state or message.

The backend side is being changed so that the bad-id case, "No modem at …", carries the same group hint as the access-denied case. The reason is that a device the user may not open is indistinguishable from a missing one from where the backend sits. That wording is what an admin reads from `printer-state-message` when the queue stops, so the test should look there. It should not look at the job, because with a missing modem the job is expected to survive. The test should check that the printer state becomes `IPP_PSTATE_STOPPED`, that the message contains both "No modem at" and "dialout", and that the job is still `IPP_JSTATE_PENDING`.

To ask about the printer, I generalise the query rather than writing a second polling loop. A single `ask` takes the operation, whether it is a "job" or a "printer", and the resource path. It derives `job-uri` or `printer-uri` and `job-state` or `printer-state` from that word. The message attribute names are not symmetric: the job's is `job-printer-state-message` and the queue's is `printer-state-message`, so that one is chosen explicitly. The result type, `Reported`, holds a plain int because it carries either an `ipp_jstate_t` or an `ipp_pstate_t`. `askUntil` then repeats `ask` every 200ms until a predicate holds or 120 seconds pass, and returns the last answer either way. That lets the caller assert on it and print the message when it fails. `waitForJob` becomes a thin use of `askUntil`.

While doing that I tighten the job's end condition to `IPP_JSTATE_CANCELED` or later. A stopped job is not finished. It can probably sit stopped while the queue is stopped and later go on, so treating it as the end could let a test read a state that is not final. The existing tests expect completed, canceled or aborted, all at or beyond canceled, so they should be unaffected.

For edge cases: if the connection fails, `ask` returns state 0 with an empty message. `askUntil` then keeps trying until its deadline rather than hanging, and the assertion reports the failure. `addQueue` now takes the device path. `printLetter` passes `dir.path("modem")` as before, while the new test passes `dir.path("no-modem")` and starts no fake modem. The final job check is a single `ask`, not a wait, because the point is that the job stays pending after the queue has stopped.

Other things still need a look. Any other user of `JobEnd` or of `waitForJob`'s old limit parameter has to move to `Reported`, since both go away. The whole new test also depends on the spooler actually stopping the queue when the backend reports the stop result with that code. That is the behaviour the test pins down, together with the hint reaching the queue's message.